The HTTP client only keeps a request on its own server when the caller remembers to ask for it. By default, Qt follows a redirect to any host and takes the first request's cookies and headers along. A 301, 302 or 303 also quietly turns a posted form into a page fetch, and the caller takes that page for the form's answer. Every request should stay on the server it was sent to, with a move up from http to https on the standard port allowed. A form should fail rather than become a GET, and a redirect elsewhere should fail with a message naming where it pointed.

Today `run` takes a `Redirects` value. With `AnyServer`, the default, the request gets `NoLessSafeRedirectPolicy` and up to five redirects, and Qt follows them wherever they go as long as the scheme does not drop from https to http. With `SameServer` it gets `UserVerifiedRedirectPolicy`. `_redirected` then compares an origin string built from scheme, lowercased host and port, and either emits `redirectAllowed` or fails. So the stricter behaviour is opt-in. Even when it is chosen, Qt still does the following, which carries the first request's cookies along, and under the verified policy Qt 5.15 sends on parts of the requests it followed. Neither policy notices that a 301, 302 or 303 turns the POST into a GET, so a form can "complete" with an unrelated page.

Tightening `_redirected` will not fix this, because the problem is Qt doing the following at all. I will set `ManualRedirectPolicy` and follow redirects myself. In `_finished`, a 3xx with no network error and a `RedirectionTargetAttribute` becomes a call to a private `_redirect`, with the location resolved against the current URL so relative paths work. Each hop is a fresh request. I keep the first `QNetworkRequest` as a member, with its content type and the caller's headers, set the new URL on it, and send it again. The encoded form is kept in `fields` so a 307 or 308 can post it again. Any other status asks for a GET. That is allowed only when there was no form at all, because `form` is true whenever the encoded fields are non-empty.

The check for where a redirect may go becomes a public static `staysOnServer`, so other code can apply the same rule. The download manager's quiet downloads will use it too. The rule is: an empty source host fails, and the host must match exactly. Going from http to https is allowed only onto https's port 443, where the certificate, verified as usual, vouches for the host. Everything else needs the same scheme and the same port, with 80 and 443 as the defaults. Going from https to http therefore fails. I compare hosts with `!=` rather than lowercasing them. QUrl probably normalises the host already, but that deserves a check.

Some edge cases matter. The redirect counter resets in `run`, and more than `MaxRedirects` (5) followed hops fails the request, naming the last target. Before each hop I detach and `deleteLater` the old reply, and clear `body` and `sslErrorTexts` so that nothing from a 3xx body leaks into the final answer. `_where` now reports `current`, so logs and error texts name the place the request actually reached. The redirect target in messages is shortened, and every URL in them is stripped of user info and query. The timer is started once in `run` and not in `_send`, so the whole chain still shares one timeout.

Elsewhere, the header loses the `Redirects` enum and the `_redirected` slot. It gains `MaxRedirects`, the new members, and a class comment stating the rule. Callers that passed `SameServer` need their last argument dropped, which still needs a look across the project. The test helper loses its redirects parameter.

The tests should keep the existing rows and change the "sameServer" column to mean a request carrying credentials. They should add three cases: a 307 from http up to https on the default port, which is followed; a 302 answering a form, which fails; and a 302 to another host name for the same address, with a cookie in the jar, which fails without anything being sent there.